The default board settings live in two places today. The Game struct's initialisers say 15 x 15 with colour shares 80, 0, 10, 0, 10, 0. SetOptionDefaults writes the same numbers again by hand. If someone changes the defaults in one place and not the other, start-up and the reset done when the Options dialog is recreated will quietly disagree. There should be one definition of the default width, height and shares, and both paths should use it.

At the moment Game starts with BoardWidth and BoardHeight at 15 and Percent set to {0, 80, 0, 10, 0, 10, 0}. SetOptionDefaults sets the height and width to 15 and writes Percent[1] through Percent[6] one at a time. It does not touch Percent[0], the block share. The header comment on SetOptionDefaults repeats the numbers as well, so the same facts are written three times. I'll add named constexpr defaults next to MinHeight, MaxHeight and ColourCount: a width, a height, and a seven-entry percent array whose first entry is the block share. The struct initialisers will copy from them. SetOptionDefaults will loop from CodeYellow to CodePurple and copy DefaultPercent[code], which replaces the six separate assignments.

The one catch is the block share. The initialiser sets it from the array, which is 0. The reset deliberately leaves it alone. So the loop has to start at the first colour code and not at 0, and the header comment should say that the block share stays. I'm assuming CodeYellow is 1 and CodePurple is 6, the same as the indices the old code wrote. I'll check that against where the codes are defined. A test should check three things. A freshly made Game matches the defaults. SetOptionDefaults puts back width, height and Percent[1..6] after they have been changed. It leaves a non-zero Percent[0] as it was.